The counting aids beside the balance grid can go out of date. When the grid's model reports a change to existing rows instead of resetting, only part of the aids is refreshed. The aids should stay current no matter which way the model tells the view about a change, so counters never act on stale state.

Today `Bind` sends model resets, row insertions, row removals and layout changes to the shared `rows` lambda, which runs `RowsChanged` inside `Guarded`. `dataChanged` goes to a separate lambda that runs only `ShowProgress` and `ShowFigures`. Whatever else `RowsChanged` rebuilds is therefore skipped when a row is edited in place. That probably includes state derived from the rows, such as the book-stock lookup feeding `TStockDifference`. A model that reports an edit, for example a changed code or quantity, through `dataChanged` instead of a reset leaves that state stale, and the figures are then computed from it.

I could add the missing steps to the `dataChanged` lambda, but that keeps two refresh paths that already drift apart. Routing `dataChanged` through the same `rows` lambda gives one path. The comment should say that whole resets and single-row changes are treated alike. Each edit now costs a full refresh, which seems acceptable. The `currentChanged` hookup stays as it is. A test should edit a row through `setData`, so only `dataChanged` fires, and check that progress and the stock figures match what a model reset would produce.